The DTD rule-collection header still declares its checks in terms of the old XML exception and element types. The rest of the DTD layer and its tests now use the renamed result and node types. The header has to agree so that the code builds and overrides still match the base rule.

The implementation of DTDRuleCollection now returns VerdictRef from FollowsRule and AddRule, and FollowsRule takes a Ref<MarkupNode>. It builds a Verdict with kErrNoElementDeclaration when there is no element declaration, and it sets Rule on the first failing member. The header still declares XMLParseExceptionRef and Ref<XML_Element>. Those declarations no longer match the definitions. Since FollowsRule is marked override, they probably also no longer match the base DTDRule signature, because the test's BrokenRule overrides it with the new types.

The fix is to rename the types in the declarations only. The documented behaviour stays the same: nil on success, the first member's error tagged with its rule, an error without a reason when there is no element declaration, and a refused second element declaration. AddRule stays virtual so subclasses keep working. The existing manager tests already pin this down. They cover member order, the undeclared case with an empty Reason, and the "NilObject exception in: DTDRuleCollection.FollowsRule" reason when a member throws. They only need to compile against the renamed types.